The settings dialog test, like many other dialog tests, looks up its on-screen strings by bare integer index: 123 for the title, 124 and 125 for the item buttons, 127 and 128 for the group frames. These numbers say nothing about which text is meant, a wrong index still compiles, and the lookups are a mix of raw numbers and a few named constants. We want every UI text lookup to name the string it means and to reject plain integers. The test's message-recording helper should also sit under its new widget-specific name. That way the tests read clearly and mistakes fail at compile time.

The test today has a local helper, Ui(int index), that wraps UiText(index) in a QString. The assertions feed it bare indices: 123 for the window title, 124 and 125 for the two item buttons, 128 for the detector group, 127 for the version group. One lookup already uses a named constant, kUiSpeedUnitGroup. The dialog's source builds its frames and title from the same raw indices. So every reader has to carry the mapping in their head, and nothing checks that 127 really is the "about" text. The lookup in ui_text is being moved from int to a scoped UiTextId enum. That is why this helper's parameter has to change too.

I'll change Ui to take UiTextId and spell out each id from what it names: kSettingsTitle, kSettingEmergencyStop, kSettingParkingImpact, kEventsShown, kAbout, and kSpeedUnitGroup in place of the old kUi-prefixed constant. I could keep an int overload, or add named int constants next to the numbers. But then call sites could still pass a raw number, so the compiler would not catch a slip. A scoped enum closes that off because it does not convert implicitly. The ControlId checks (32968, 32969) are command ids, not text ids, so they stay as numbers. Geometry and size checks are untouched.

The same switch has to reach every caller of UiText and UiTextIn: the dialog itself, the update dialog test, the info panel test's rate text, the message dialog tests, and the source dialog test. Each old number maps to a named id there too. Every mapping must land on the id that held that index before; a slip would make a test compare against the wrong label. The message recorder header and class are also being renamed to MessageRecorderWidget. So this test's include, its using-declaration and the fixture member main need updating. PostedMessage keeps its name. The update rules header moving under online/core is related tidying elsewhere, and it does not touch this file.

The test stays a pin on behaviour rather than gaining new checks. The dialog's title, button texts and group titles must equal the strings for the named ids, with sizes and geometry unchanged. If the enum's values keep the old indices, nothing visible changes. A compile break anywhere a raw integer still reaches UiText is the intended signal that a call site was missed.